The title and clear scene tests are long and repetitive. Facts that belong together, such as the fade's speed and colour, the scene and stage at a frame, or a texture's presence and the mesh cache, are checked one statement at a time. "At frame N, this value should be X" checks are hand-written loops over pairs, and some of them print no frame number when they fail. I want the same checks, with the same frames and values, written more compactly. Related facts should fail together, and every failure should name the quantity and the frame. This keeps the tests readable as they grow.

Today three frame-keyed checks in these tests are each an inline loop over a list of pairs, with `if (frame == at)` around an `EXPECT_EQ`. This covers the angle at 100, 720 and 721, the title's blink at 1 and 2, and the blink after the press at 11, 12 and 13. The fade maps use `find` and a hand-written block. When one of the pair loops fails, it prints the two compared expressions and their values, with no frame. Elsewhere, groups of three or four `EXPECT_*` lines test one idea: the fade set-up on entering the clear scene, started plus the confirm sound at frames 10 and 11, and which scene is current and at what stage. Each group repeats the frame condition and spreads the idea over many lines.

I'll add one small helper, `ExpectAt(frame, want, got, what)`. It looks the frame up in a map and, on a hit, compares and prints `what` and the frame. The pair loops and the fade maps then become single calls. The helper takes `got` as a float, so I'll change both fade maps' value type from int to float. Their literals still convert cleanly, since 0, 2, 42, 254 and 255 are exact. The blink and angle values pass through as floats as before.

For the grouped facts I'll compare tuples, which gtest prints element by element. The clear scene's entry becomes one comparison of level, speed and colour OR against (255, -1, 0). The per-frame scene check becomes one tuple of `On(SCENE_CLEAR)`, `On(SCENE_TITLE)` and `g_stageIndex` against one of two expected tuples chosen by `frame <= 428`, still streamed with the frame. I prefer tuples over a custom struct or a matcher because they need nothing beyond `<tuple>`, and a failure still shows every member. The other test files are being tightened the same way, so the style will match.

The main trap is type matching inside tuples. `std::tuple` equality compares element by element, but a float against an int literal, or an odd fade type against an int, makes for confusing output or surprising conversions. So I'll cast `g_fadeLevel` and `g_fadeSpeed` with `int(...)` wherever they go into a tuple; their declared types still need a look, though they are probably not plain int. The gun material check compares against `(1.0f, 0.5f)` so that both sides are floats. In the frame 10/11 merge, started and the cursor sound both equal `frame == 11`, which keeps frame 10's "not yet" and frame 11's "now" in one statement. Frame 11's speed and colour check stays separate because it only holds at 11.

Where a plain presence check is enough, I'll fold it into one boolean `EXPECT_TRUE`. This covers the textures released at frame 139 with the gun mesh still cached, and the textures reloaded on re-entry. That loses the per-pointer output, but the comment names what is checked, and a failure there is easy to narrow down. `g_fatalError` joins the fade level of 17 in one tuple, and `leaving` pairs with the fade level or speed at frames 3 and 301.

Nothing the tests assert should change: the same frames, the same expected values and the same hand-over at 139 and 428. The file needs `#include <tuple>`. After rewriting, I'll make sure every old expectation still has a counterpart. I'll also check that the fade checks still assert `On(SCENE_LOAD)` only at the map's frames, and that the angle and blink checks still fire at exactly the listed frames.